While a PRG image downloads, progress reaches the caller only as a whole percent, and only when that percent changes. A terminal display cannot show how many bytes have gone out of how many, and it cannot choose its own refresh rate. Progress during a streamed load should carry the bytes sent and the total alongside the percent, for every chunk sent.

In ProgramPrgImage the loading loop works out 99 minus the remaining share of length, keeps a lastPercent, and calls reportProgress only when the percent moves. It reports 0 before the loop and 100 after it. Because only a percent goes out, and only on changes, the watcher can neither show a byte count nor throttle by itself. The progress callback type is becoming a std::function that takes the percent plus done and total bytes, and reportProgress gains defaulted done and total arguments. The AIF loadBody is getting the same treatment. So here I drop lastPercent and report on every chunk, passing length minus remaining and length; the watcher decides how often to redraw.

The opening call becomes 0 with 0 of length, and the closing call 100 with length of length. The percent formula itself stays as it is. Tests should check that each chunk adds a (done, total) pair, that done increases up to length, and that the first and last reports are (0, length) and (length, length).